When one amount conversion checks that both the source and the target currency are valid today, each lookup reads the clock on its own. If the date changes between the two checks, near midnight or at the end of a currency's validity period, the two currencies are judged against different days. One conversion should use a single "today" for all of its validity checks.

Today ConvertAmountText handles each non-euro currency in step 4 by calling ParityOf. ParityOf calls CurrencyTable().FindValid(code, &row), and FindValid calls KDate::Today() itself before comparing against valid_from and valid_until. So when both source and target need rows, the clock is read twice. A day boundary between the two reads could pass one currency and reject the other, or check them against different days. The fix is to read KDate::Today() once in step 4 and pass that date through ParityOf into a FindValid overload that takes the date as a parameter. The existing two-argument FindValid stays and just forwards KDate::Today(), so other callers behave as before. The header comment for the overload says one conversion asks the clock once.

Doing the date comparison only at the ConvertAmountText level would duplicate the table's validity logic. Passing the date keeps that logic in one place. Euro legs still need no row, and if both sides are the euro, the date is read but never used. A test should call the dated FindValid with dates just inside and just outside a row's period and confirm kFound and kOutsideValidity at those edges.